Two things make long runs slower than they need to be. Counting the samples of a long 16-bit file uses only one core, even when another core sits idle. When a copy finishes, its bytes only start going to disk when the result is committed, so the commit has to wait for the whole flush.

Long 16-bit counts should use a second core, with the same counts as now. A finished copy's data should start reaching the disk while other work carries on. A pass that stops early must still leave no partial counts behind.

Today `Sweep` hands the input to a `ChunkStream`, which moves data on its own thread. It also computes the digest, for scans and for writes alike. The engine thread then walks each chunk block by block and calls `TransformFileBlock`. For a counting scan, that ends in `counts_->Add` in `TransformBlock`. Every sample of a long 16-bit file is therefore counted on one thread. For a copy, nothing asks the kernel to write anything out until `Commit()`, which then flushes everything at once. `RunPass` reaches `SettleResults` and `InputAsExpected` with the whole file still dirty in the cache.

For the flush, I will give the output a `StartFlush()` hint. `RunPass` calls it as soon as a write pass is known to be whole, before settling the earlier result. On Linux, `ReplacingFile` starts writeback of everything written since the last hint and does not wait. A failure still shows at `Commit()`. Other files keep the empty default. A stopped or partial pass never calls it, because it will be dropped anyway.

For counting, I will split each chunk between two threads rather than add a thread inside `SampleHistogram::Add`. The engine thread already owns the chunk lifetime and the block loop, so splitting there keeps progress and events exactly as they are.
- `SplitCounterFor` returns a second counter only for a long 16-bit count; files under `SplitCountFrom` get null and count alone.
- When a chunk arrives, `split.Take` says how many bytes this thread counts. The block size passed to it probably keeps the split on block boundaries.
- Blocks starting at or past that point are marked with `countedAside_`, so `TransformBlock` skips its own `Add` for them.
- Before a chunk goes back to the stream, `split.Release()` probably waits until the other thread is done with it.
- `split.Finish` merges the second counter's counts only when all blocks ran. An interrupted pass gets null, so half-counted data never reaches `counts_`.

`countedAside_` is cleared right after each block. It is also cleared at the start of the sweep, in case an earlier pass threw between setting and clearing it.

Since `ChunkStream`'s thread both reads and writes during a copy, I will stop handing it the digest for writes. The engine thread adds `chunk->Got` bytes to the digest when it takes each chunk, beside the mapping work. Scans still pass `&digest` to the stream. I need to confirm that `Got` covers exactly the bytes the stream would have hashed, including the short final chunk.

Tests should pin down several things:
- A split count gives histograms identical to counting alone. This should cover files just above and below the threshold, a short last block, and chunks whose split point falls at various blocks.
- A pass that stops early leaves `counts_` free of the second thread's share.
- Write digests are unchanged.
- `StartFlush` followed by `Commit` produces the same file, and a second hint with nothing new written does nothing.